The pseudo-terminal test harness can only start a program with no arguments, can only redirect standard error, and cannot model keys that sit in the terminal's input before the program starts. That leaves several cases untestable. One is the game answering help or version requests on the command line. Another is checking what it writes to standard output on its own. A third is whether it leaves typed-ahead input alone or swallows it. I want tests to be able to pass arguments, send standard output to a file, preload terminal input before launch, and afterwards see what input the program never read.

Today the constructor takes one binary path and hands a C string down through prepare_child, run_job and exec_program. exec_program builds a two-element argv inside the forked child and calls execv. prepare_child resets signals, turns off core files, and optionally opens a file and dup2s it onto STDERR_FILENO, exiting with 126 on failure. There is no way to give arguments, none to redirect standard output, and nothing puts bytes into the terminal's input before the program runs. The game's main now reads argc and argv to answer help and version, so the tests need arguments and probably a captured stdout.

For arguments, I'll add a constructor taking a vector of strings and make the existing one delegate to it with a single-element vector. The child runs between fork and exec and must stay async-signal-safe, so it must not allocate. The char* array therefore has to be built in the parent before forkpty, pointing into the caller's strings, which outlive the fork. exec_program and run_job then take a null-terminated char* const* and pass it straight to execv. The stderr logic becomes a small redirect helper, called once for stdout_path and once for stderr_path, and it does nothing when the path is empty. The options struct gains stdout_path and typed_ahead.

Type-ahead needs an ordering guarantee. If I wrote to the master after the fork with nothing to hold the child back, the program could already be reading or changing terminal modes, and the test would be racy. So when typed_ahead is non-empty I'll open a second O_CLOEXEC pipe. The child closes the write end and blocks on a one-byte read, retrying on EINTR, before it execs, or before run_job under Launch::Job. The parent writes all of typed_ahead to the master, then sends the go byte. The master is still blocking at that point, because O_NONBLOCK is set only afterwards. Still, I'll loop on partial writes and EINTR and throw on a real error. Redirects and signal resets happen before the wait, which is fine because they don't touch input.

Reading back unread input is the subtle part. Once the program exits, the last open of the slave may go away, and its input queue with it. So the parent opens the slave itself through ptsname_r, with O_NOCTTY so it doesn't become the parent's controlling terminal, plus O_NONBLOCK and O_CLOEXEC. It keeps that descriptor in slave_ and closes it in the destructor. unread_input then has to cope with canonical mode, where an unfinished line is not readable. It switches the slave to non-canonical, no echo, VMIN and VTIME zero. It reads chunks until read returns zero or an error other than EINTR, and it throws if slave_ was never opened. Doing this changes the terminal's modes, so it only makes sense once the program has ended, and the header comment will say so.

Edge cases: when ptsname_r fails, slave_ stays at -1 and only unread_input fails. When typed_ahead is empty, no go pipe exists and the child skips the wait. A failed write to the master throws from the constructor after the child is forked. I should check what the destructor does then, probably nothing, since the constructor never finished. The child blocked on the go pipe should at least see end of file once the write end closes.

Tests should cover several things. Arguments reach the program, for example a version request answered without touching the terminal. Standard output lands in the named file while standard error stays on the terminal. Type-ahead the program should leave alone comes back intact from unread_input, including an unfinished line. The go handshake should hold under Launch::Job as well.